Models built by the test helper `build_test_model` do not have the services that a real model load sets up. So diagnostics and messages emitted in tests cannot name nodes by submodel and user number as they do after loading a real model. Tests should behave like a loaded model so message text can be checked.

Right now `build_test_model` fills in the store arrays and, when `node_copy_status` is 0, runs `LPCSCN` to compact the thermal node data. Then it returns. Any message formatting that translates internal node indices into a submodel name plus user number depends on services a normal load registers. Test-built models skip that step, so messages probably come out with raw indices or without names. I want the test build to finish the same way a load does, by calling `register_store_services()` from the node-numbers header right before returning. The alternative is for each test to register services itself, which spreads load-like setup across many tests and is easy to forget.

I am calling it unconditionally, even when node copy or compaction failed, because messages about failures need names too. It probably needs a look whether registering twice, across several builds in one process, is harmless. A test should build a model and check that a message names a node as submodel plus user number.